The options dialog test that checks Cancel and the high-score reset opens the dialog once just to change a setting and cancel, apart from the rest. Its last step, where the reset question is declined, ends with Save, so nothing checks what comes back when a declined reset is followed by Cancel. I want that one case to cover both things: changes followed by Cancel bring back no settings, and a declined reset requests nothing. The test stays shorter and checks the same promises.

Right now the test opens the dialog first with only a click on SoundGroup()->button(1) and then Cancel. It asserts that answer.saved is empty and that resetRequested is false. After that come the reset runs. One confirms and cancels. Another later confirms and saves. The last declines and clicks SaveButton(). That final run checks that ResetButton() stays enabled, that `asked` reached 2 and that resetRequested is false. The settings it saves are never looked at, so the declined step proves less than it could.

I'll fold the stand-alone cancel run into the declined step. After the declined reset, the step also clicks the sound button and then presses CancelButton() in place of Save. Then it asserts that answer.saved has no value, alongside the existing check that resetRequested is false. This covers both old claims in one run, and it adds the mixed case: a declined reset followed by edits and Cancel still returns nothing. The first run never clicked the reset button, so it never reached the confirm hook, and `asked` still ends at 2. Since the first run goes away, `answer` is now first declared at the confirmed-and-cancel step instead of being reassigned there.

The test has to keep checking that ResetButton() stays enabled after a decline, that the question text and the Critical icon still hold, and that after a decline with Cancel both answer.saved is empty and resetRequested is false. The confirmed runs stay as they are. Merging the helpers in the sprite pixel tests is the same kind of tidying and does not touch this test.